A parse result currently only views the source text, so the caller has to keep that text alive for as long as the tree is used. Dropping the string early leaves a tree that points at freed memory. Parse results should own their text and stay valid after the original string is gone. Separately, the parsing code needs to see how deeply nested the nodes built so far are, and be able to adjust that measure.

Right now the Parser keeps the caller's string_view in `text_` and hands the same view to GreenBuilder, which builds a tree that only views the text. I want the builder to take the text by value, move it into the tree's `owned_text_`, and point the tree's `text_` at that copy. The Parser then builds the builder from `std::string(text)` and takes its own `text_` from `builder_.text()`, so every later token lookup reads the owned copy. That view is assigned in the constructor body only after `builder_` has been move-assigned, and the tree sits behind a `unique_ptr`, so moving the builder should not move the string. I am also declaring `text_` after `builder_` so the order matches the dependency. One thing still needs a look: `finish()` calls `shrink_to_fit` on `owned_text_`, which can reallocate. I need to confirm that the tree's view is refreshed afterwards and that nothing in the Parser reads `text_` after finishing. The comments on Parse and on the constructor need updating to say the result owns its text.

The builder now records a height for each finished node. I am adding thin Parser forwards so grammar code can query or clear those heights since a checkpoint, or raise the height floor of the open node, with no bookkeeping of its own in the Parser. A test should parse from a temporary string, destroy that string, and still read the tree's text and tokens. Other tests should check the reported heights for nested nodes, and check them after flattening and after raising the floor.